The test bindings can't yet exercise several binding paths. One is telling whether handing out the same native-owned Plain creates a new script object or reuses one. Another is native code that keeps calling into the engine after a script failure inside a bound call. Tests need both covered so reuse and clean error recovery can be checked.

Today the test header declares Plain with a shared() instance that scripts reach through "borrowed". The "test" namespace registers only Counter, SubCounter and Plain. Nothing reports whether native_ptr_to_seval reused an existing wrapper for the shared Plain or made a fresh one, and no bound function reads a property or calls a script function and then carries on after a throw.

I add a static counter, borrowsMadeNew, next to alive. A new static, "borrowedWasNew", passes the reused flag from native_ptr_to_seval and bumps that counter only when a new script object was made. Tests can then read how many wrappers were created across repeated borrows.

On the namespace I add two plain functions. readThenCall reads a property, ignores a failed read, and calls the given function with what it read, much as converters do. callEach calls each function in an array and counts how many returned. Both register in register_test_bindings and their counter is defined in the implementation file.

The header comments need updating to name "borrowedWasNew" and the two functions. Tests should check that a getter that throws, or a revoked proxy, is reported once. They should also check that a later call still runs with nothing left pending: callEach should count the second function after the first throws.